A new poller will keep several modules cycling on one serial line. It needs to share the line engine's fallback monotonic millisecond clock, so the poller's own scheduling and the engine's deadlines read the same time base. Today that clock is built privately inside the engine constructor, and nothing else can get at it. The engine also wakes on every single arriving byte. On slow lines that means a flood of receive events for each reply during continuous polling. The engine should sleep until the rest of an expected frame has arrived, then go back to per-byte wakeups when no frame is pending.

Right now the LineEngine constructor builds its own clock when none is given. It makes a shared QElapsedTimer, starts it, and wraps nsecsElapsed scaled to milliseconds in a lambda. The poller needs that same clock for its cycle timing before it constructs the engine. So I'll lift the construction into a static, monotonicClock(). The constructor calls it, and the poller calls it too, then hands the result to the engine. That is cleaner than copying the lambda, and cleaner than making the poller use MainWindow's private m_elapsed clock.

For receive events, the link's read threshold is never touched, so onComm probably fires per byte. m_watch already knows whether it is waiting and how many bytes it still expects. I'll add awaitRest(). It sets the SerialLink read threshold to bytesStillExpected() while the watch waits, and to 1 otherwise. It has to run at three points. The first is at the end of sendFront, once the request is out and the watch is armed. The second is in onComm when feed returns no outcome, because the expected count may have shrunk, or become known once a header arrives. The third is in conclude, so a finished, timed-out or failed exchange drops back to 1 and nothing stray sits behind a large threshold.

I keep the deadline timer as it is. If a frame arrives short, the threshold never trips, and m_deadline still concludes with a timeout. What needs checking is whether bytesStillExpected can be zero while the watch is still waiting, because a zero threshold would probably misbehave. A test should use a fake link that records thresholds and assert four things: it is 1 before a reply, it becomes the remaining count after a partial reply, it returns to 1 after conclude, and monotonicClock() never decreases.